When the host itself switches a factory program on the VST3 build, the effect correctly suppresses a restart from inside that call, so the host is never told the parameter values changed. Hosts such as Ardour then show stale values. After such a switch, the host should learn the new values of every parameter, once.

Today `displayChanged` only calls `restart(kParamValuesChanged)`. When the host drives the program switch, that restart is suppressed (the test expects `fx.restarts` to stay empty), so nothing tells the host that all the values moved. The VST3 way to push values from the processor is output parameter changes in `process`, and hosts accept those on whatever thread. So I set an atomic `reportValues` flag in `displayChanged`. At the end of `process`, if `data.outputParameterChanges` is present and the flag exchanges from true to false, I add one point at offset 0 for every effect parameter, using `hostValue`, plus the program parameter from `valueForProgram(currentProgram())`. Using `exchange` makes the report happen once and keeps it race-free across threads. I keep the restart for the case where it is allowed.

The test activates, runs process with an output queue sized `kParameters + 2`, and expects exactly `kParameters + 1` entries. It checks that parameter 1 reports 1.0 (three-band). It then clears the queue and processes again to confirm nothing is reported a second time. The Ardour test also checks the switched values.